In the fast-paced timeout test, the check of the elapsed-time counter is flaky on slow machines. It insists that the first sampled count reads exactly "已进行1秒", but a sample can miss a count. The test should still prove the counter stays within range and keeps rising.

Right now the timeout test gathers the counter texts from watch.counts() and requires the first one to equal "已进行1秒". It then parses each text with mid(3, size-4) and accepts any n from 1 to 89. At this faster pace, a slow machine can run two polls back to back, so a sample can skip a count. When that happens the first recorded text may not be 1, and the exact comparison fails even though nothing is wrong. The 1..89 bound check also never confirms that the values go up.

I'll drop the exact first-value comparison and track a previous value that starts at 0. Each parsed n must be greater than previous and at most 89. That still rules out a 90th poll, still forces every value to be at least 1, and now requires the sequence to strictly increase. Because gaps are allowed, skipped samples no longer cause failures. A repeated or decreasing value is still caught, since the check is strict. I'll update the comment to explain why this check is looser and to point out that the one-second-pace test earlier in the file is what verifies the count starts at 1.